Stowlark offers to remove a leftover lock when the lock names this computer under a slightly different spelling of its host name, such as "Box.local" instead of "Box", or the name in capitals. restic's unlock compares host names exactly, so it treats such a lock as another computer's. It removes the lock only once the lock is old, which means the offer does nothing. The refused backup's card, the stale-lock detector and the removal's own listing should offer removal only for locks that restic's unlock will really remove. This should be proven against a real restic.

Right now, whether a lock is "this Mac's, with its process gone" is decided in more than one way. The StaleLockDetector lowercases both host names and strips ".local", ".lan" and ".home" before comparing them, so "MyMac.local" counts as "mymac". The driver's withLockHolderJudged compares the host name exactly with Hostname::current() before it asks isProcessAlive. On a machine whose name service appends ".local", the detector calls a fresh lock abandoned and the card offers unlock. restic then runs `unlock`, sees a different host, leaves the lock because it is under the stale age, and the user sees nothing happen.

The truth here is restic's own rule, not what a person would call the same machine. restic compares the lock's host name, unchanged, with its own, and asks after the process only when they match. So I want one rule that every caller uses. I'll add a static LockInfo::heldByEndedProcess next to staleAfter and isStale, since that header already says it holds "the one rule every judgement of a lock follows". It needs a hostname, a processID, the local hostname and a liveness function, and it returns true only for an exact match whose process is not alive. The detector's assess and the driver's withLockHolderJudged both call it, and normalizedHost goes away. Making the detector's normalization looser or smarter would keep the mismatch, because restic does not normalize.

Edge cases matter here. A lock with no host name or no process ID is never this computer's. A different spelling still gets removed once it passes staleAfter, because restic's age rule covers every host. So ".local", two hours old, must still be offered. The process probe must not run for a non-matching host, because restic would not run it either. Asking about a PID from another machine on this one could give a false "ended".

The existing unit tests encode the old loose matching and have to be rewritten. In the detector tests, HostNamesMatchOnceLocalEndingsAreDropped becomes an exact-match table. It also checks mayOfferUnlock and that the probe is asked only on an exact match. The fixture case "backup-server" against a "Backup-Server.local" lock now reads as probablyActive, showing the other host's name, and the abandoned case moves to the exact name. The leftover-removal tests gain a kept case for this computer's name plus ".local" with its process gone. The positive removal case switches from "Workstation.local" to thisComputer.

The strongest check is an integration test against real restic in the stale-lock removal suite. For each case I write a foreign lock with an impossible PID (2147483647) into a repository. The cases are: the exact name, the name plus ".local" fresh, the name plus ".local" two hours old, "other-box", and the name in capitals when that differs. For each one I assert that three things agree with whether restic's unlock really deletes the file: removal.locks' stale flag, the refused backup's RepositoryLocked error, and the detector's mayOfferUnlock. The error must carry the host unchanged, and it must be non-transient exactly when removal is offered. removeStale's removed and remaining counts must match the lock files left on disk. Between cases I delete any leftover lock file so each case starts clean.

This needs StowlarkError, the ForeignLock test helper, and <algorithm>, <cctype> and <chrono> for the uppercase transform and the lock ages.